FingerprintGrid tracks "nothing seen yet" with a separate flag that every field check in update() has to consult. I want that state held in the remembered settings themselves, so update() has one comparison path. A new or forgotten grid must still round every field and report a move on its next update.

Today update() starts with moved = !known and skips a field only when known is set and the value equals last's. forget() just clears known. That splits the "first time" case across a flag and every field test. If last instead holds values that never compare equal, the plain value == last.*field test handles the first update too. A float quiet NaN does this, since it is unequal to everything, including another NaN. So nothingYet() fills the eight float fields with NaN. The member initialiser and forget() both use it, and the flag goes away. I need <limits> for the NaN. I keep a sentinel rather than the flag because the flag is the extra branch I am trying to remove.

The bool fields (kneeHard, automaticRelease, dualMono) probably just take default values, so they may compare equal after forget(). Every float field still counts as changed, though. moved now starts false, so I still need to check that onGrid marks moved on every recompute, not only when the rounded value shifts. A test should pin down that a fresh grid, and a grid after forget(), reports a move and recomputes all rounded values, including for inputs of 0.0f.